OW values in the synthesizer's text input must be given as little-endian bytes. Anyone with big-endian 16-bit word data has to swap every pair themselves before writing the input. I want the byte count line to accept an optional trailing word "big-endian" so the parser swaps the words itself. This should work however the input arrives in pieces and whether the value stays in memory or is spooled. A misplaced or unknown word, or an odd count, should give a clear error.

Large values such as pixel data also always pass through memory or a spool file. When the program's output is a regular file, those bytes should go straight to it. If anything fails after streaming has started, the output must be cut back to what it held before the run.

Right now a binary element's line is parsed as a tag, a VR and a decimal byte count, and nothing else. Anything after the digits fails the digits-only check, so "(7FE0,0010) OW 2 big-endian" gets the generic "expected the byte count" message. The bytes themselves move through Reader::copy. It takes n bytes from the buffer and writes them unchanged either to a descriptor (the spool) or onto the element's in-memory string, pulling more input through fill() as needed.

I want the swap to happen inside copy, behind a swap flag, and not after the value is complete. A value past spool_threshold already sits in a temp file, and swapping after the fact would mean reading that file back and rewriting it. Doing it while copying keeps both the in-memory and the spooled paths to one pass. The catch is that a source can hand over an odd number of bytes, which splits a word between two reads. So copy has to carry one pending byte across fill() calls. When the next chunk arrives, it emits that chunk's first byte followed by the pending one, then swaps the rest in pairs and holds back any leftover byte. The swapped bytes need their own buffer, swapped_, sized to the chunk plus one, because the read buffer cannot be reordered in place.

On the line itself I split at the first space. The remainder must be exactly "big-endian". Otherwise the error says the word is unknown and names the only one known. The VR must be OW, since only 16-bit words make sense here. An odd count has to be refused before any copying starts, with a message naming the byte count, so no half word is ever left pending at the end. The element gets a big_endian_words flag so later stages know how the bytes arrived.

For streaming I let the caller decide per value through a callback on ParseOptions. It is given the elements parsed so far and the header of the large value. It returns a descriptor to copy straight to, -1 to spool as usual, or -2 to stop, with the message it sets on the ParseError. A streamed element keeps no bytes and is marked streamed. The synthesizer is then the caller that streams pixel data into a regular-file stdout. Since the bytes are already written by the time later elements arrive, it has to refuse any element after pixel data that sorts before it. On any later failure it must truncate the output back to its starting length, and the streamed result must match the piped one byte for byte. That part still needs its own careful look.

The parser tests should build 5001 words from a varied pattern, feed them big-endian through a TrickleSource in 997-byte pieces so pairs split, and run this with the threshold at 1<<20 and at 16. That covers both in-memory and spooled results, each compared against the little-endian form. They should also check the three error messages.

For the callback, one test returns -1 and still sees the earlier element plus a length of 70000. Another passes an unlinked mkstemp file and reads the bytes back with pread, while the element after it still parses normally. A third returns -2 and must surface "stopped".